This GUI startup program always speaks the program's own Japanese, whatever the desktop's language. Under an English locale such as LANG=en_US.UTF-8 it should come up in English, as the main program and the other GUI startups now do. Otherwise it should stay Japanese.

Right now this main() builds the QApplication and goes straight to reading the arguments (--entry-error, --drop) and opening the MainForm. Nothing chooses a language, so the window shows only its built-in Japanese. The main program now picks its language through the translation header. It uses the saved Settings choice there, falling back to the environment. The other small startups call useLanguage(languageFromEnvironment()) after creating the application. This one should do the same, so its windows match a user's English desktop.

I use languageFromEnvironment rather than languageOf(loadLanguageChoice()). This program is probably run for tests or checks, and it should not depend on whatever settings file happens to exist. It only needs the translation header included. The call must come after QApplication exists, since installing translators needs the app, and before MainForm is built, so its texts come out translated. A test could start it under LC_ALL=en_US.UTF-8 and check that no Japanese appears, and under C that Japanese stays.